When an FLV file's first video picture has a timestamp a little after zero, playback shows a blank video until that timestamp is reached, both at the start and after seeking back to the beginning. The first picture should appear from the start instead, so that such files don't flash an empty frame before video begins.

Today both `seek` and `advance` set `frame_` under `pictureMutex_` by calling `file_->videoFrameAt` with `time_` cast to `uint32_t`. When that lookup returns nothing, they store -1, meaning no picture. For a file whose earliest video tag is slightly after 0, any time before that tag yields nothing, so the picture stays blank. I'll route both call sites through one private helper, `frameAt(double)`, declared const in the header. When the lookup comes back empty, it returns 0 if `file_->videoTimes()` is non-empty and -1 only if the file has no video at all. That keeps the two call sites identical and avoids fixing one and forgetting the other.

I'm not offsetting the clock or shifting timestamps. That would change timing and audio sync. Showing frame 0 early just fills the gap. An audio-only file must still give -1. I'm assuming, probably correctly, that an empty lookup only happens before the first picture. This is worth checking in `videoFrameAt`. Tests should cover a file whose first video is at a small positive time (frame 0 at time 0 and after seeking to 0) and an audio-only file (still -1).